At start-up, vornboot opens WININIT.INI and the pending-operations store by whatever their paths name. If the path is a link, a FIFO (which can hang the start) or another user's file, it is still opened and acted on. It should be refused with a "PATH: reason" line, and nothing in it carried out. Importing WININIT.INI's renames should be all or nothing. When the file cannot become WININIT.BAK, later starts must not take its old lines again. Dry-run output should read as proper future tense ("would move", "would fail:"), not "would moved".

Today `HeldWinInit::take` opens WININIT.INI with a plain `open(O_RDONLY)`. That follows links and would block on a FIFO. After locking, it confirms identity with `stat`, which also follows links. The store is opened the same way, through `LockedFile`. The import appends a block with `append_durably`, and then `MoveFileExA` turns WININIT.INI into WININIT.BAK. If that move fails, all that is left is `keepStore = true`, so the store keeps the fingerprint. That guard is weak. A writer that later adds lines to WININIT.INI changes its fingerprint, and the next start takes the old renames a second time.

For the opening I'll use the project's `TrustedFile` helper in `take`. It already tells "missing" apart from "refused" and gives a reason string, so `Failed` becomes `Refused` and the report prints that reason followed by "refused, nothing in it carried out". `LockedFile` gets the same treatment and exposes `why()`. `run_next_start` then reports the store's reason when it has one, and falls back to the old "open PATH" line when it doesn't. I'm swapping `stat` for `lstat` in the held-versus-named check, so a link swapped in while we waited does not count as the file we hold. I'm keeping the path in the object because emptying needs it.

For the import I'd rather not lean on appending. A start cut short mid-append could probably leave part of a block behind, after an "imported" line that claims the whole block went in. `LockedFile` gains `replace_durably`, which writes a new file, syncs it, and renames it over the old one. So I read the whole store, add the marker and the formatted operations, and replace it. A new `import_renames` holds that sequence, which also lets me drop the NOLINT on `take_wininit`.

For putting the file away, the move goes through `start.files.carry_out`. That way, probably, it shares the dry-run and error handling of other operations instead of calling `MoveFileExA` and syncing the directory by hand. When the move fails, I empty WININIT.INI in place. A later writer then starts from nothing, and stale lines can't come back. Emptying opens the path with `O_WRONLY|O_NOFOLLOW|O_NONBLOCK`, so a link is not followed and a FIFO does not block. It then checks that the opened file is the same inode as the one held under the lock before truncating and fsyncing. A mismatch sets `ERROR_ACCESS_DENIED`, and any other failure maps errno. Only when emptying also fails does the store keep its fingerprint. In a dry run the emptying is reported rather than done.

The report wording changes with all this. `Report::done` takes the past-tense text for a real start and the bare verb phrase for a dry run. The dry-run form becomes "would " plus that phrase, and `failed` says "would fail:" in a dry run. Every `done` caller must pass both forms, including the two in `run_operation`, where `what(operation)` supplies the future form. Other callers elsewhere still need a look.

Tests should pin down several things:
- A symlink, a FIFO and a foreign-owned WININIT.INI are each refused with the reason, without hanging and with nothing carried out.
- A refused store gives its own reason line.
- When the rename to WININIT.BAK fails, WININIT.INI is emptied and a second start does not repeat its renames.
- The store is replaced whole.
- The existing dry-run test maps "moved", "deleted" and "failed:" to their "would" forms line by line.